Reading records is one indivisible step today: it prints the "reading records" banner, clears the tallies, routes every line, and prints the end-of-file summary, all together. That fits a single pass over one stream, but inputs are starting to be read one at a time, each ending on its own. A caller that wants to route several inputs in turn into the same tallies cannot do so without clearing them and repeating the banner and summary for each input. The existing single-call behaviour and its console output must stay exactly as they are.

Right now ReadRecords writes the start banner with the local time, calls ClearTallies, and then saves the console's line-flush setting so that per-line diagnostics go out in large pieces. It sets up a LineRouter, LineRules and a copy of plan.progress, and runs RouteInBlocks. Afterwards it records long lines when the reader width is kLinePieceWidth, sets readError and readErrno, and writes the "Error reading file..." or "End of file..." line and the processed count before restoring line flush and flushing. The input chain is gaining a mode where it pauses with a zero-length read at the end of each input, so a reader can hit end of input several times. The routing step needs to be callable once per input, while the banner, the clearing and the summary happen once.

I'll split the body into three pieces: a start writer, a routing step, and an end writer. ReadRecords then calls them in the same order as before, so its output does not change. I prefer this to adding a loop or a per-input flag inside ReadRecords, because the loop over inputs belongs to the caller, which knows about the chain's pausing. The routing step has to restore the saved line-flush setting before it returns, so the console is left the way it was found between inputs. Because of that, the end writer can no longer rely on line flush still being off. It has to save the setting, turn it off for the summary lines, then restore it and flush.

Some edge cases come from running the routing step more than once. Each call overwrites counters.readError, readErrno and longLines instead of combining them, and it starts a fresh copy of plan.progress. A caller that loops will probably need to take care of that; I still need to check how that caller reads those counters. The tallies are no longer cleared inside routing, which is what lets results build up across inputs.

Tests should check that ReadRecords produces byte-identical console output. They should check that two routing calls on the same tallies add up rather than reset. They should also check that the console's line-flush setting after each piece equals its setting before.